The glide-smoothing and crossfade coefficients in the cut filter are computed in two places, the constructor and setSampleRate, each repeating the same unexplained literals (0.031622775, 19.99999905005102, 0.001, 9.999999). Nothing says what they mean, and a tweak in one place could quietly miss the other, so the filter would glide differently before and after a rate change. I want one documented definition of these timings (a 50 ms glide to -30 dB, a 60 dB crossfade in 100 ms) and audio output that stays exactly the same.

Right now the constructor sets smoothing from kDesignRate and crossfadeFactor from the sampleRate member. setSampleRate assigns snapTolerance and crossfadeEnd from the same bare literals, stores sampleRate, and repeats both pow expressions, smoothing with fs and crossfadeFactor with the sampleRate member. The risk is drift between the two copies, and the numbers explain nothing. The odd values 19.99999905005102 and 9.999999 are roughly 1 / 50 ms and 1 / 100 ms, carried over at their exact precision.

I'll name the four values as file-scope constants with comments giving their meaning. Both paths will call one private setRateFactors(double fs), declared in the header with a note that sampleRate must already be set. I'm keeping each expression exactly as it is: smoothing uses fs, cast to float after the double division, and crossfadeFactor divides the float constant by the float sampleRate member. That ordering matters, because cleaning the helper up to use fs for both would change float rounding and, in the constructor, the rate the crossfade reads. For that reason setSampleRate assigns sampleRate before calling the helper. snapTolerance and crossfadeEnd also take the named constants, so their values don't change.

In the constructor the crossfade factor still comes from the member's initial value rather than kDesignRate, as it did before. That needs a look separately, not a silent change here. A test should build the filter, and call setSampleRate at several rates, then check that smoothing and crossfadeFactor match the old formulas bit for bit and that processed output is sample-identical.